The report functions and the history/notes helpers take a bare int to say which kind of report or entry is meant. Callers pass magic numbers like 1, 3 or 4, and nothing stops an invalid value. The kind should be a named, typed parameter, so call sites read clearly and the compiler catches mistakes.

Right now ReportHistNotes and ReportAlarms take an int kind. The header comment says kind 1 means history and any other value means notes. The history helpers work the same way: historyText switches on the literals 0 to 5, and entryDecision checks kind == 0. loadEntries and writeEntry take an int target even though EntryTarget already exists. Call sites such as serviceAckHistory pass 1 and 3 with no hint of what they mean. I'll change these signatures to HistNotesKind, AlarmReportKind, HistoryKind and EntryTarget. The values stay the same, so stored data and behaviour do not change.

In historyText I'll drop the default case and return an empty string after the switch instead. That lets the compiler warn about a missing enumerator, and an out-of-range value still gives empty text. Everything that passes these kinds has to change too: entriesReport, alarmReport, the HistoryRequest initialisers, and probably the struct's field type. The alarm test builds its kind from data, so it needs an explicit AlarmReportKind(kind) conversion. The existing report tests should keep the same output byte for byte.